Four places in the platform and engine code each decide on their own whether a file or folder is "the same as last time" and whether it "changed too recently to trust its times". The hive cache, the ini cache, the folder watcher and the archive check each carry their own copy of these comparisons, with small differences. We want one shared notion of a file's identity and of the recent-change window, used by all of them. Each caller should keep its current behaviour, and a future fix to the rules should apply everywhere at once.

Right now the hive cache has its own `FileId` holding an `exists` flag plus dev, inode, size, mtime and ctime. `idOf` fills it from a `struct stat`, and `isRecent` decides whether a time is too fresh to trust. The ini cache has a near copy: a `FileId` without `exists`, filled field by field inside `statId`, and its own `isRecent`. The paths code has `sameFolder`, which compares dev, inode, mtime and ctime but not size, and a `changedJustNow` whose body matches the other two `isRecent` copies. The archive code has a `sameFile` that compares all the stat fields by hand. All three recent-window functions use the same rule: 100 milliseconds when the time has a nonzero nanosecond part, 2000 milliseconds when it looks like whole seconds.

These copies drift easily, and some already have. The ini identity has no `exists` flag, and the folder comparison leaves out size. Nothing forces them to agree. So I'm adding one small header, `platform/file_stamp.h`. It gives a `FileStamp` with `exists`, dev, inode, size, mtime and ctime, field-wise equality, a `stampOf(const struct stat&)` that sets `exists`, and `changedJustNow` carrying the window rule that paths already uses. I'm taking the paths name rather than `isRecent` because it says what the check is about.

In this file I'm keeping `FileId` as an alias of `FileStamp`. That way `CacheEntry`, `readFile`, `hashFile`, `replaceFile`, `load` and `changedOnDisk` keep their signatures, and the change stays mechanical: `idOf` becomes `stampOf`, and `isRecent` becomes `changedJustNow` at the pin reset, the racy flag and the racy-clear. The local `earlier` helper stays, since nothing else replaces it. The `exists` semantics must carry over exactly. In `load` and `changedOnDisk`, a missing file leaves `now` default-constructed with `exists` false, and it must still compare unequal to an existing stamp. The shared type's defaults have to keep that true.

The ini cache gets the same alias and `statId` becomes `id = stampOf(st)`. One difference to watch: its stamps now carry `exists`. Every ini stamp that gets compared comes from a successful `statId`, so both sides read true. Before I rely on that, I still need to check any comparison against a default entry there. For the folder check I can't compare stamps directly, because size was deliberately ignored and a folder's size follows its entries anyway. So `sameFolder` builds both stamps, zeroes their sizes, and compares; a comment will explain why size is dropped. The archive `sameFile` becomes a one-liner over `plat::stampOf`, which keeps the size comparison it had. The `<chrono>` includes in ini and paths are then unused and can go.

The risk is a silent change in behaviour. Nanosecond and second parts must still both count for mtime and ctime. The window rule must stay the same. The hive keys its racy logic on mtime while the ini cache uses ctime, and each caller keeps its own choice of field.

Tests should pin down the following. Two stamps from the same stat compare equal. A change to any single field, including only the nanosecond part of mtime or ctime, makes them unequal. A default stamp differs from a real one. `sameFolder` ignores size but not the times. `changedJustNow` is true for a nanosecond-resolution time a few milliseconds old and false once it is well past 100 milliseconds, and a whole-second time stays recent within two seconds. The existing hive and ini cache tests around racy rereads should pass unchanged.